When a followed remote log's host drops out of reach, the editor today says nothing. Each look quietly finds "no change", so following simply stalls and the user cannot tell a quiet log from a dead connection. A short blip should stay silent and be retried. If the host stays unreachable, the user should be told once, with a message that names the remote log, and not once per look. When the host comes back, the lines the log gained meanwhile should appear and the document should not be marked as changed. If the host later drops again, the user should be told again.

Right now CompareWithRemoteFile wraps compareWithSession in a try block. Any Failure is caught and turned into FileChange::Unchanged, with the comment that a host out of reach says nothing of the file and the next look asks again. Retrying is correct, but nothing above that call can ever learn that a look failed. The follow loop therefore cannot tell "unchanged" from "couldn't ask", and a long outage looks exactly like an idle log.

I'll keep the Unchanged result, because callers rely on it to mean "leave the text alone". I'll add an optional out-parameter, QString* unreachable, that is filled only when the failure is Failure::kConnectionLost, using its description. Throwing out of the compare would push connection handling into every caller. Reporting every Failure would mix in problems that aren't outages. The file-change watcher can then count consecutive failed looks and the time since the first one, and speak only once both thresholds are passed. One successful look resets the count, which means a later outage is reported afresh. I'm putting the thresholds on a small outage helper with a fixed number of failed looks, and the watcher gets a way to set the time part so a test doesn't have to wait.

There are several edge cases. Fewer failed looks than the threshold must stay silent. Many more failed looks than the threshold must still give only one message. A look that succeeds has to both clear the outage and pick up whatever the log gained while it was down. Recovering must not set intDocChanged, since the user edited nothing. The message should name the remote path so it's clear which log stalled.

For the test, I set the outage time threshold to zero so that only the look count matters. To simulate an outage, I call CloseRemoteSessions to drop the kept connection and then swap in an ssh command whose -F points at a config that doesn't exist. After the looks I restore the real command. The test runs one fewer failed look than the threshold and expects no messages. It then appends "second" to the log and checks that a normal look brings the text to "first\r\nsecond" with no messages. Next it runs two more failed looks than the threshold and expects exactly one message, naming the remote log and containing "接続できない". After one good look and another full threshold of failures, it expects a second message, and at the end it expects intDocChanged to be kFalse. The Check(false, true) arguments probably mean "not focused, following"; I should confirm that before relying on it.

While I'm in the file, I'll join one over-wrapped EXPECT_EQ in the grow-log save test onto a single line.